Registering or updating an FTP host writes its password, in a reversible form, into the settings file, and that file keeps whatever mode it had, such as 0644, so other local users can read it. After a host record is written, the file should be readable by its owner only. Other settings writes should leave the file's mode unchanged.

Today `writeFileAtomically` opens a `QSaveFile`, writes the bytes and commits, so the final file's mode is whatever `QSaveFile` gives it. `SettingsStore::saveDocument` only checks the target and calls it, and `FtpHostList::registerHost` saves through the same path as every other write. I could chmod the file after the commit, either in `saveDocument` or in the host list. But then the password is already in a readable file for a moment, and a chmod failure comes after the content is in place. Instead I add an optional mode to `writeFileAtomically` and call `setPermissions` on the save file after open and before writing. A failure then takes the existing branch: record `errorString`, call `cancelWriting`, return false. `saveDocument` gets a defaulted Keep/OwnerOnly choice, so its other callers need no change. The host list's `save` helper passes OwnerOnly from both branches of `registerHost`, the update and the add.

The test needs to check several cases on Unix. Starting from 0644, a plain `WriteSetting` and a refused registration (such as "a/b") keep 0644. A successful add gives 0600 and an unprivileged open fails. An update after someone chmods the file back to 0644 closes it to 0600 again. `deleteHost` and later `WriteSetting` calls keep 0640.